The tests for hole filling and boundary loops currently reach straight into the triangle mesh's internal storage: its vertex, polygon, edge and normal arrays, its size counters and its validity flag. That makes the tests depend on how the mesh stores its data, so any change to that representation breaks them even when behaviour is unchanged. The mesh is moving to a read-only public interface for these quantities. The tests should check the same things through that interface, keep every existing assertion and tolerance, and stop depending on mesh internals.

Right now this test file treats TTriangleMesh as a plain struct. boundaryEdgeCount walks m_edges, enclosedVolume reads m_polys and m_verts, and the FillHoleTest cases check m_pSize, m_vSize, m_isValid and m_pNorms directly. The boundary-loop test indexes m_edges to check each loop step against the winged edge's vMin, vMax, faceL and faceR. Every one of these reads is just an observation. None of the tests write to the fields, so nothing here needs mutable access.

The reason to change this is that the mesh is getting read accessors: verts(), polys(), edges(), polyNormals(), polyCount(), vertexCount() and isValid(). The other test suites that use the mesh (the sphere and single-triangle tests, the model surface tests, the clip tests) are being moved to the same calls, such as edgeCount() and vertexRings(). If any caller still touches the raw members, the fields can't be made private and the class can't change how it stores them. So this file has to move along with the rest. Leaving it as it is would keep the class open.

The conversion is mechanical. Each field maps to its accessor, and the indexing stays the same. I'm assuming edges(), polys(), verts() and polyNormals() return something indexable and iterable, probably const references to the underlying vectors. count_if over edges().begin() and edges().end() only works if both calls return the same container object, not copies, so I need to confirm that in the header. Getting it wrong would compare iterators from two different temporaries. A range-for over polys() is fine either way, but a copy inside enclosedVolume's loop would be wasteful. polyCount() and vertexCount() have to return int, or something that compares cleanly with int, because the existing EXPECT_EQ calls compare them with 12, 2 * k and before + k - 2. I'm keeping `before` as an int.

isValid() is compared with 1 and 0, not used as a bool. The old m_isValid was an int, and the assertions expect exactly 1 after a good fill and 0 after the single-triangle cap fails the wing-edge check. I'm leaving those comparisons as they are. That way the test still pins the exact value the mesh reports and doesn't silently loosen to a truthiness check. The diag text check ("wrong #52 ") and the checkStructure() call don't change.

No test gains or loses coverage. The expected numbers stay fixed: 12 polygons after filling the square hole, z-normals near 1.0 within 1e-12, before + k - 2 and then before + 2 * (k - 2) for the tube, 2 * k vertices, enclosed volumes of 1.0 and the polygon area, and a zero norm for the degenerate neighbour's normal. Any difference after the switch would mean an accessor doesn't return the same data as the field it replaces, so the suite doubles as a check on the new interface.

Other code still needs a look. The geomtest::boundaryEdgeCount used by the clip tests is probably a shared helper similar to the local one here, and it needs the same edges() treatment. Production code that reads these fields, such as the hole filler and the surface builder, has to be converted before the members can go private. That's separate from this file, but the fields can't be hidden until every caller builds against the accessors alone.